Reading a STEP file today yields only a flat list of bodies: one per solid, plus one skin body for faces that belong to no solid. Any assembly structure in the file is lost. Nobody can tell which solids are copies of the same part, where each copy is placed, or what the products are called. Users need the file's product structure as well: the distinct reference parts, each with its own bodies made once, and every placed instance with its name path and position. The flattened bodies must stay exactly as they are now, so current users of the reader keep working.

The present reader goes through STEPControl_Reader and turns the result into bodies: one for each solid found by TopExp_Explorer, then one more built by LooseFaces from the faces outside any solid. That is fine for single parts. For an assembly such as the as1-oc-214 sample, though, it gives eighteen unrelated bodies. The information that eight of them are the same nut, placed at eight different positions, has already been thrown away by the time the shape is flattened. That sharing and the product names live in the STEP product structure, and the plain reader does not expose it.

I'll add a second entry point that reads through STEPCAFControl_Reader into an XCAF document. I turn on name mode and turn off colours, layers, properties, GD&T and materials, since none of those are needed yet. The flattened bodies still come from the same data, via reader.ChangeReader().OneShape(). I'll pull the body-making rule (solids first, then loose faces) into a small MakeBodies helper. That way the flat list and every part's bodies follow the same rule, and the old QELReadSTEP can probably use the helper too.

One alternative is to walk the nested compounds of OneShape and spot shared parts by shared TShapes with their locations. I prefer the XCAF label tree. It hands me the names directly, and it names the part itself: a referred label is the part, and a component label is an instance with its own location. The walk starts from GetFreeShapes with an identity transformation. For assemblies it goes into GetComponents, follows GetReferredShape, and multiplies the parent position by the component's location. Instance names are built as a path joined by "/", and a root-level part falls back to its own name.

Several edge cases need care. A part is made only once: a DataMap keyed on TDF_Label stores its index. A part label whose shape gives no solid and no face, such as construction wires, is stored as -1, so it is neither placed nor rebuilt on the next visit. A component with no referred shape is skipped. A part can carry its own location, which is rare. Its bodies are made from the unlocated shape, and that location is folded into the instance's transformation, so each part's geometry stays in its own frame. A malformed file could make references loop, so recursion stops past depth 64. On a Standard_Failure, all three outputs are cleared before the error is reported, and the document is closed once the walk finishes. The gp_Trsf to QELMathTransformation conversion reads the 3x3 matrix and the translation column through Value(row, col).

Other code has to change with this. The part and instance records, a name plus bodies for a part and a path, part index and transformation for an instance, need declaring next to the reader's prototype. The part document's STEP loading should call the new reader and keep the parts and instances, so callers can list the reference parts and the placed instances. The HLR side can then add one body several times with different transformations.

The test should read as1-oc-214.stp and check eighteen flattened bodies, eighteen instances and five reference parts. It should check that instances of the same part point to the same bodies. It should also check that each part's bodies, moved by an instance's position, match the bounding box of one of the flattened solids. That last check pins down both the sharing and the order in which the transformations are composed.